When several scrap rules run against the same downloaded page, each rule decodes the raw page body into text from scratch, and each XML-style query converts that text to UTF-8 and scrubs NUL bytes again. For pages with many rules this repeated work is wasted time. The page should be prepared once per page on each worker thread, while every page, including one that differs only in its declared code page, still yields its own correct values.

Right now ApplyScrapRule calls DecodePageText(aBody) on every call, for both the XML-family query types and qtRegEx. RunXmlQuery then turns the QString into UTF-8 and replaces each '\0' with U+FFFD, again per rule. Because a page's rules arrive one call after another with the same body, I can keep the last body and its decoded text in a thread_local slot and reuse it when the next body compares equal. I'll do the same in RunXmlQuery for the last text and its library-ready bytes. I key on the whole body, not a size or a pointer, because two pages can differ only in the charset name and must decode differently. For the text cache I check the size first, then a shared data pointer, then fall back to full equality, so the common case stays cheap. I use per-thread storage instead of a shared cache with a lock because worker threads already apply rules at the same time, and a lock would serialize them. The isNull checks make sure a fresh slot never matches.

The returned references point into thread-local storage and are only used during the same call, so that is fine. A test should run two rules, XPath and regex, on one thread across the UTF-8 page, the windows-1251 page, a copy relabelled windows-1252, and then the first two again, and check each title. That pins down that switching pages, including back to an earlier one, always invalidates the cache.